The control works out where the picture sits, centred or not and stretched or not, separately in several places: the transition setup, the display rectangle and the frame-to-client mapping. One rule should decide this everywhere, so a transition always starts from the area the finished picture covers.

Today Prepare builds its own unstretched place from PicWidth and PicHeight, centring it against ClientRect(). It then repeats the stretch choice (as-is, AspectFitRect, or the whole client rect) that DisplayRect already applies to FPicRect. UpdatePicRect centres against width() and height() instead. FrameToClient also restates the stretched branch of DisplayRect by hand. These copies probably agree now, but any change to centring or stretching has to be made in every copy or the transition's source drifts from the painted display.

I will give one function the job of placing a width-by-height picture unstretched, using the centring UpdatePicRect already does. A second function turns any place into its shown rectangle, and DisplayRect becomes that function applied to FPicRect. Prepare and FrameToClient then call these instead of rebuilding the logic. Prepare keeps using the incoming picture's size rather than FPicRect, because FDisplay may still hold the old frame. A test should check that the source rect in Prepare equals the later DisplayRect for centred, stretched and aspect-fit pictures.